Several test suites each carry their own private copy of a small helper that builds a command record: an MtkConfig with a fresh ID and its "command" value set. In at least one suite the same three lines are written out inline. The copies are identical and could drift apart. There should be one shared way for tests to make such a record, so every suite builds them the same way.

In this connection-adapters test, an anonymous-namespace function called record takes a command name and returns a new MtkConfig. It calls SetID and sets the "command" value to that name. The keep-alive test relies on it to push "ping", "pong", "Ping" and an empty command, and then checks that only exact lowercase "ping" and "pong" leave getIdleTime unchanged. The outgoing-queues and peer-connections suites each define the same helper, and the main-class test spells the steps out inline. I want a single shared header, commandrecord.h, that exposes commandRecord. Each suite then includes it and drops its local copy.

Renaming the helper, instead of just moving record, keeps the generic name record from colliding with local variables or other helpers once it sits in a shared header. Behaviour has to stay exactly the same: a fresh ID on every call and the command set as given, including the empty QString case, which the idle-time test uses for sendCommand. Here the work is mechanical. I add the include, delete the local function, and swap the four call sites. The existing tests are the check. The ping/pong and case-sensitivity assertions should pass unchanged.